The simulator's HTTP servers currently run on cpp-httplib, one listener thread per server, and they fight the library wherever a test needs control over the connection. Hanging up mid-answer means scanning /proc/self/fd and shutting down sockets matched by port. Idle keep-alive connections linger after a stop. The listen backlog is so small that a client opening many connections at once can see some of them wait for a retried SYN. I want every server to answer on the simulator's shared event loop and to hang up or cut an answer short directly. Route registration and fault injection must keep working for both faulted and control routes.

Right now each HttpServer wraps a cpp-httplib server subclass with a widened backlog, and runs it on its own std::thread. An atomic done flag and a stop-requested flag coordinate shutdown, through start(), stopAccepting() and stop(). Faulted routes go through serve() with httplib requests and responses. Control routes are added straight onto the httplib::Server that control() hands out. Faults like hanging up or truncating a body work around the library. The hang-up path walks every descriptor in the process to find those matching a local port and, when one is given, a remote port. The truncation path installs a content provider that writes half the body and then refuses, so the library drops the connection. Both are fragile, and the library still tries to write after the handler returns.

I'm moving to libevent's evhttp on the shared loop. That gives me the evhttp_request itself, so a hang-up or a partial write happens on that connection and no descriptor scan is needed. Delays become timers on the loop instead of blocked threads. Patching cpp-httplib further would keep the thread and the port-matching hack, so I'm not doing that. The public API loses its httplib types. Handler becomes a std::function over ServerRequest and ServerResponse. control() becomes a registration call with method and pattern, mirroring route(). I keep my own vector of Route entries, each holding a regex and a recorded flag, and a static dispatch callback that forwards to serve(). Patterns match the whole decoded path, and capture groups land in request.matches, as httplib's did.

Lifecycle changes too. bind() must run before the loop starts. close() replaces the stop functions and runs after the loop stops. It hangs up every connection and frees the evhttp. Edge cases to handle: methods outside the known set are reported as HEAD; URIs are percent-decoded before matching; unmatched requests are still recorded and answered 404. Idle keep-alive connections get a short timeout, so they don't linger.

Callers need updating. ControlApi switches to server.control("GET", ...) and friends. The cloud service's handler types and JsonHttp move to ServerRequest and ServerResponse. The server startup code probably calls start/stop and needs a look. Tests should pin down several things: control routes are never faulted or recorded; regex captures reach matches; a hang-up fault closes the connection with no response; a truncated answer ends mid-body; delayed answers arrive after their delay; unmatched paths give a recorded 404; and many simultaneous connections are all answered promptly.